The department editor tests open the window without activating it. The tree therefore never gets the keyboard focus a real operator's window gives it. Tests that depend on where the focus lands, or on what the focused tree has chosen, miss what happens in practice. The tests should open the window as the program does.

Right now the fixture's open() builds the TJGongSiBuMenGuanLi editor and calls show(), then returns it. A shown window that is never active gets no real focus. Whatever the tree does when it gains focus, such as choosing or not choosing a current node, or enabling buttons, never runs. So the tests check a state an operator never sees. I want open() to also make the editor the active window and wait until it really is active. I fail the test through EXPECT_TRUE on qWaitForWindowActive if activation never comes, so a test that silently runs without focus cannot pass. That needs QApplication included.

The tree-editor tests and one of the product dialog tests get the same treatment. They also start checking that the focus lands on the tree and chooses no node. I do it in the shared open() helper rather than in each test, so every department test starts from the operator's state. A sensible follow-up check is that after open() the focus is on the tree and no node is current, as the tree-editor tests now assert.